The SQL UPDATE and DELETE commands each carry their own full copy of the execution sequence. Each one resets the counters, runs the internal SELECT live, cancels a pending edit and releases the SELECT on failure, and releases it again on success. Only the middle part, which changes the rows, really differs between them. On top of that, the code that builds an expression bound to the query's parameters, in-memory flag, database and session is repeated in UPDATE, INSERT and SELECT. I want a single shared execution sequence and a single way to build query expressions, with unchanged behaviour. Then a fix to cleanup or error handling only has to be made once.

Today TTolvanSQLUpdate::Execute and TTolvanSQLDelete::Execute follow the same outline. Each sets FRowsAffected to 0 and FByRecord to false, and decides Kept from whether the query has parameters. Each then calls RunInternalSelect inside a try. In the catch it calls CancelPendingEdit if a result exists, then ReleaseAfterRun(Kept, true), and rethrows. On success it calls ReleaseAfterRun(Kept, false). UPDATE adds one step at the start: it resets and runs the sub-queries of each SET value, before the table is opened. The body differs too. UPDATE resolves the columns, binds the values to the cursor, and chooses between a batch update and a record-by-record one. DELETE goes record by record when delete-record events are set, and otherwise empties the table and takes the count as rows affected. Because the frame is copied, any change to cleanup has to be made twice and the copies can drift apart.

I will move Execute into TTolvanSQLChangeCommand, the base class both already share, which already owns FSelect and Close. I will mark it final so a subclass cannot quietly skip the cleanup. It gets two hooks. BeforeRun is virtual with an empty default, and UPDATE overrides it for the sub-queries. ChangeRecords is pure virtual and holds each command's own row work. I prefer this template-method shape to a shared helper that both Execute methods would call. With a helper, each subclass would still write the try/catch around the call, so the duplication would remain.

The order has to stay as it is now. BeforeRun runs outside the try, before RunInternalSelect. That matches UPDATE today, where a sub-query failure throws before any result exists, so there is nothing to release. The base class's Execute keeps that. Inside ChangeRecords, THookEnd keeps its RAII behaviour. The End hook for HookUpdateEnd or HookDeleteEnd still fires while the stack unwinds, before the base class's catch cancels the pending edit and releases the SELECT. In DELETE the early return after DeleteByRecord stands in for the old else branch. FByRecord is still set inside ChangeRecords after the base class has reset it, so LastRunByRecord reads the same as before. One small reordering in UPDATE is harmless: the cursor pointer is fetched before the values are bound to it rather than after.

The second duplication is expression creation. TTolvanSQLSelect has a private NewExpression that builds a TTolvanExpression and sets params when there are any, plus in-memory, database and session. UPDATE's ParseAssignments and INSERT's ParseValueList each build the same thing inline from Q and HasParams. I will lift this into TTolvanSQLCommand as NewQueryExpression, reading from FQuery, and remove SELECT's private copy. The header needs a forward declaration of TTolvanExpression. I should check that HasParams in UPDATE and INSERT is computed as Params().Count() > 0 just as SELECT's check is. If it is, the behaviour matches exactly. If it is not, it is probably dead or nearly dead afterwards and should be checked for unused-variable warnings.

Other subclasses of TTolvanSQLChangeCommand, if there are any, must now implement ChangeRecords, and any of their own Execute overrides will no longer compile against the final method. That is worth a search. The Execute declarations in the UPDATE and DELETE class bodies go away, and the hook overrides are declared protected.

Tests should pin down rows affected and LastRunByRecord for UPDATE and DELETE on both paths: the batch update or table-emptying path, and the record-by-record path when events are present. They should also check that an error raised while changing rows leaves no pending edit and that the query can run again, both with parameters (Kept) and without. UPDATE with a SET sub-query should still see the data as it was before the update.